When I save my scenario into a slot that another program has saved over since I last loaded or saved it, the editor asks whether to write over it. If I answer yes but the write then fails, for example because the disk is full, the editor reports "Scenario NOT saved". Afterwards, though, it appears to treat my work as saved: Load should ask "Load another scenario without saving this one? Y/N" before discarding my edits. The slot still holds the other program's scenario, so my edits exist in no file. Load must keep asking, or I lose work without warning.

The save path already asks "SAVED BY ANOTHER PROGRAM" when the slot's file has changed underneath us, and it reports "Scenario NOT saved" when the write fails. What I suspect is the ordering in the yes branch. The editor probably records that the work in hand matches the slot, by clearing its unsaved flag or storing the file's new stamp, as soon as the user agrees to overwrite, or it does this on that branch without checking whether the write succeeded. That would explain why Load then moves straight to "SCENARIO LIST" with no question. I still need to read that branch to confirm. The fix is to mark the work saved only after a successful write, the same rule the plain save path presumably follows, rather than adding a special case for a failed overwrite. A failed write should also leave whatever we remember about the slot's file unchanged, so a later save still notices the other program's version.

For the test I need two conditions in the same save. First, the slot must look foreign, which testenv::ChangeOneByteAsAnotherProgram on byte 100 of the file for slot 2 provides. Second, the write must fail. Creating a directory at the file's ".tmp" path should block it, assuming the save writes to a temporary file and renames it, which I should check. I answer 'y' to the overwrite question and dismiss the failure message. Then I remove the directory, clear the printed text, and click Load. The Until waits for either the drop question or the list, so the test cannot hang if the bug is still there. It answers 'n' or Escape to match, then exits through slot 999 and returns to the title. The test asserts that askedToDrop is true and that gaveUp_ stays false.